Tests that pick a folder in the shell's folder browser are flaky under Wine: a selection sent while the tree is still filling is ignored, so the test waits for nothing and fails. Tests need a dependable way to select a folder and wait until the dialog reacts. Screenshot support on the dialog helper is no longer needed.

Today a test finds the browser with WaitForFolderBrowser and sends it a selection itself, once. Under Wine the folder tree drops that selection if it arrives while the tree is still filling. The test then waits on a condition that never comes true. Sending the selection blindly in a loop would work, but it could disturb a selection that has already taken. So I want a retry that looks at the tree first. I send the selection, then wait in short slices on the caller's `done` predicate. After each slice I read the caret item's text from the SysTreeView32. I send again only when that text is not the folder's last path component. That leaf name comes from stripping trailing backslashes and keeping what follows the last backslash. The whole loop gives up after a limit that defaults to 30 seconds.

One helper takes an arbitrary `select` callable, so a test can drive the selection its own way. A second helper wraps BFFM_SETSELECTIONW, which selects the way a click in the tree would. That one trims a trailing backslash, but only when the path is longer than three characters, so a drive root like "C:\" keeps its backslash. Dialog::SaveScreenshot goes away, along with its png_writer include. Sync also gets a longer timeout, because the dialog thread may be busy running Tidy.exe. Tests should check that a folder chosen this way reaches its `done` state reliably.